When a sketch file fails to open, the user only sees "Failed to read file" and the path. They cannot tell a file of another kind from a damaged sketch. The refusal should say why the file was turned away. Separately, a sketch holding a stray non-UTF-8 byte should still open rather than be refused.

Today readStateBinary returns nothing for every kind of failure: short bytes, wrong magic, zero or negative length, text the markup screen refuses, text that does not parse, a root that is not ours, or notes the strict notes reader refuses. The open action cannot tell these apart, so it shows one message for all of them. I want the reader to report a reason through an optional out-parameter that defaults to null. Existing callers then keep working unchanged. I'd rather do that than return a variant, because a variant would touch every call site. The reasons group into four kinds: not a state at all, damaged text, a root of another name, and damaged notes. A parse that yields no root counts as damaged text. A foreign root name is its own case, kept apart from damaged text.

I also want the framed text passed through the outside-text UTF-8 conversion first, so that a bad byte costs one character, not the whole sketch. The open action should still report a failed file read on its own, then add the reason on a second paragraph. The test should cover noise, empty, foreign, truncated and bad-notes files, checking the exact message for each and that the processor state stays unchanged.